Reading a range of time-scale codes does more hashing than it needs to. For each word of a range, the range reader asks the scale separately whether the word is a period, a unit or a present marker, and it asks again whenever it looks at the same token. Each question is its own hash lookup. Working out a period's stages (whole, lower, middle or upper) also rescans the stages every time. The parse is hot, since it runs on every range, so this should get cheaper. Results and error reporting must stay exactly as they are now.

Today the range parser's isPeriod and isUnit each call m_scale.period(word(at)) or m_scale.unit(word(at)). readUnit and readBound then ask the same questions again about the same token, and readBound also calls m_scale.isPresent. On the scale side, TimeScale keeps three separate hashes: m_unitByCode, m_periodByCode and m_presentCodes. So a single word can cost several lookups into different tables. Separately, periodStages walks the stages for the requested period and part on every call, even though the scale never changes once it is indexed.

In TimeScale I am merging the three hashes into one QHash<QStringView, Code>. A Code holds a unit index, a period index and a present flag. One lookup then answers every question about a word, through a new meaning() that returns a Meaning of unit pointer, period pointer and present flag. I keep unit(), period() and isPresent() as inline wrappers so other callers stay the same. I considered leaving the three hashes and only caching in the parser, but the parser would still pay up to three lookups for each new token.

In the parser I am adding a mutable per-token cache, m_meanings, of optional<Meaning>. It grows on demand to at + 1, and each token is filled once. It is a QVarLengthArray with 32 inline entries, so short ranges do not allocate. period(at), unit(at) and the present check all go through it. The existing guards still apply: isPeriod and isUnit check Kind::Word first. The cache itself does not check the kind, because every caller has already confirmed that the token is a word.

For stages, index() precomputes m_periodStages for each period: the whole period, plus 'l', 'm' and 'u'. periodStages finds the period's position by pointer arithmetic against m_periods.constData(). It uses the cached entry only when that position is in range and partIndex recognises the part. Otherwise it falls back to the new stagesOf, so a foreign Period or an unexpected part still gets the old answer. Tests should pin down the following: a code that is both a unit and a period resolves the same way as before; present is recognised only as a second bound; an unknown code still fails with UnknownStage on the right span; periodStages returns the same spans for all four parts; and ranges longer than 32 tokens work.